Backing up a large list is slow. The backup reads the wanted fields one record at a time, which costs one query per record. A backup should read the store in blocks of records while still writing them in the list's order. A record deleted behind the list's back should still come out as empty fields in its place. Reading while a record is being edited should be refused, not quietly mixed in.

Today `readTexts` takes one position. It keeps a cached `textReader_` statement, keyed by `textReaderFields_`, that selects the fields `WHERE "ID"=?`, and the backup loop calls it once per record. That means one step of SQLite per row, and the cost grows with the size of the list. It also has a special case: the record being edited gives its edited values. I am changing the contract. The function takes a starting position and a callback, reads every record from there to the end of the list, and fetches up to 256 IDs per statement with an IN list. The rows come back in the order of their IDs, so I have to line them up with `rows_` again and hand them to the callback in list order. A missing ID gives empty texts. Instead of merging edits, I throw `StoreError` while `editing()`, and the per-record statement and its cache members go away. The column-to-text conversion moves into a helper.

The backup caller becomes a lambda. A test should use more records than one block (600 here), list them in descending order so that ID order differs from list order, and start at an offset. It should delete a row behind the list's back and check that the row reads as empty. It should also check that the call throws while a record is edited.